The ambience is far too loud and too bright. The brook and waterfall play through a whole level in two overlapping repeats, and they come across as a broadband hiss that covers the music. The bird calls, which come every 6.2 s, also sit about level with the music. The shutter whoosh (Gag.ogg) is loud and bright next to the quiet menu sounds. The water should be a low murmur that rolls off steeply in the highs. Water and birds should sit well under the music, and the whoosh should be a soft, dark breath.

Today `water()` builds its body from `lowNoise` and passes it once through `lowPass` at `body * 2.0` and once at `body * 3.0`, then normalises it. On top it mixes a `sweptNoise` hiss band around 2200/1800 Hz. That band gets a single `lowPass` at 4000 and goes in at 0.15. Bubbles go in at 0.5, and the result is faded in and out over 0.8 s. The recipes then give each file a peak level. Birds use 0.35, brook and waterfall use 0.3, and Gag.ogg's `whoosh(0.55, 300, 1400, 141)` uses 0.45.

There are two causes, and each needs its own fix. The first is the spectrum. One pass of `lowPass` is probably a gentle single-stage filter, so the hiss band at 4000 still leaves a lot of energy well above that. The second is level. Water plays without a break, so a peak near 0.3 sounds much louder than the same peak on a short sound. Lowering the level alone would leave a quieter hiss. Filtering alone would leave a murmur that still drowns the melody.

For the spectrum, I cascade three `lowPass` stages at `body * 2.0` on the body, instead of the 2x/3x pair. I move the upper band down to a "splash" around 1600/1300 Hz, give it three stages at 2500, and mix it at 0.12. Stacking the filter I already have gives a steeper roll-off without writing a new filter. I drop the bubbles from 0.5 to 0.35 so they stay a detail over the quieter noise. Both noises are still normalised to 1.0 before mixing, so the heavier filtering does not change the balance between them. The 0.8 s fades stay as they are, so the overlapping repeats still join smoothly. The seeds are also unchanged, so the output stays deterministic.

For level, I add two named constants, `WATER_PEAK` at 0.04 and `BIRDS_PEAK` at 0.08. The three bird recipes share one and the brook and waterfall share the other, so each group moves together when it is retuned. A comment beside them records why they are so low: the water plays in continuous overlapping repeats and the birds call every 6.2 s. I could have lowered the ambience at playback instead. Keeping the level in the generated files means the assets themselves are correct, and there is one place to tune them. The whoosh gets a darker band, `whoosh(0.55, 250, 900, 141)`, plus a `lowPass` at 2500, and its peak drops to 0.25.

Some edge cases need a look. The waterfall has only 8 bubbles against the brook's 60, so at 0.35 its bubbles may nearly vanish. That seems fine for a waterfall, but I should listen to it. A very low peak like 0.04 costs some resolution once the file is encoded to Ogg. That is probably acceptable for a background bed, but I will check for audible artefacts. The generated ogg files have to be rebuilt and checked against the music. The audio docs probably need the new levels and the way they were chosen.

A test should pin down a few things. Each ambience file's peak should match its shared constant. Energy above a few kHz in the water output should be small compared with the low band, so a later edit cannot bring the hiss back unnoticed. The start and end of `water()` should still be faded to silence. Gag.ogg should peak at 0.25, with little content above the 2500 low-pass.